The bridge connector learns where the capture request file lives only once, when it is constructed, and never again. The capture service and its trigger-file handling are told the same request folder separately, so two places hold the same fact and can fall out of step. When they disagree, an auto-disable capture writes or removes a request in one spot while the plugin side looks in another. Instead, each auto-disable capture should work on the exact request file the caller names. Its timeout and failure cleanup should also remove that same file.

Today the connector is built with both the resolved paths and a request folder, and `captureWithAutoDisable` takes only the request text and the library handle. It works out the request file location from the folder it stored at construction. Meanwhile `SimCapture` hands that same `m_requestFolder` to a `TriggerFileManager` that the service uses. The request location is therefore configured twice, once inside the connector and once in the trigger-file side. Nothing ties the two together except that callers happen to pass the same value.

I want the connector to have no fixed idea of where requests go. The simplest form of that is to make the request path an argument of `captureWithAutoDisable`, between the request text and the library. The connector then becomes constructible from the paths alone. That is the reason `SimCapture` changes to `connector(m_paths)` while still building `TriggerFileManager(m_requestFolder)` for the service. The service probably needs to pass the path it already knows down into the capture call; I still need to check its call site.

One alternative is to keep the stored folder and add a setter so callers can update it when settings change. I don't like that, because it keeps hidden state that must be remembered and kept in sync, which is the problem I'm trying to remove. Another is to have the connector ask the trigger-file manager for the path, but that couples two pieces that are currently independent. A per-call argument keeps the connector stateless about request location, and it makes each test state exactly which file it expects to be written and cleaned up.

The edge cases are all about cleanup honouring the passed path rather than a derived one. After an unconsumed request, the call must report "Capture timed out - ensure LUT Generator node is in the chain" and the file at the given path must be gone. When the run stops at the time limit, the failure kind must still be `timeout`, the version calls must still end with the restore, and the request must be removed. The early failures must also leave no file behind at the passed path. Those are the two-node check, the refused `TimelineItem.AddVersion` ("Failed to create temporary version"), and the refused `TimelineItem.LoadVersionByName`, which yields `Kind::scriptError`. An error path that still computes its own location would leak a stale request, so I need to look at every removal inside the capture routine.

Beyond the connector header and implementation, every caller of `captureWithAutoDisable` and every constructor call has to change. That covers `SimCapture`, the production wiring that builds the connector, and the capture service. Any other test fixtures constructing the connector with a folder will also fail to compile until updated, which is helpful because it flags each spot.

For tests, the simulator suite already has `bridge.requestPath()`, so every `captureWithAutoDisable` call there should pass it explicitly. The successful capture should read the request from that exact path, and the timeout test should confirm the file is removed there. The failure scenarios should check `QFile::exists(...requestPath())` is false afterward, as the AddVersion case already does. That pins down that both writing and cleanup follow the argument rather than any remembered folder.